A crop without re-encoding does not honour the asked times today. Each piece starts at the key frame at or before the begin and can run a few pictures past the end. When a cut joins several pieces, the result can show pictures from outside the chosen stretches, or show pictures twice. The sound can also drift from the picture at the joins. A cut should show exactly the source pictures of each segment, in order and once each. The sound should stay in step, and the result should decode and play without errors. This should hold for common key-frame intervals, B-frames, open groups, many or adjacent segments, large pictures and clips without sound.

The present test, `cropStreamCopy`, encodes the old stream-copy behaviour as correct. It takes the key frame at or before the begin and expects the piece to run from there to the asked end. It also allows up to four extra pictures for a trailing B-frame group. A duration-plus-tolerance check like this cannot tell an exact cut from one that starts a second early. It also misses a repeated or missing picture. The engine is moving crops without transcode to a smart cut: it splices where it can and falls back to a full re-encode of the segment. The test has to pin down the new promise instead of the old leeway.

So I will drop the keyframe arithmetic and compare picture identities. The test decodes every picture of the source and of the joined result and matches each result picture to its source index. It then requires that list to equal the indices the segments imply at 25 fps. The source must have exactly `seconds * 25` pictures, or the oracle itself is suspect. A duration check stays, but only as a second guard: the joined length must be within one picture of the summed segment lengths. Measuring by identity is stricter and explains failures better, so on a mismatch I print both index lists.

The cases come from a small table of codings, each made once by the ffmpeg program and cached by a name built from its parameters. The codings cover key frames every 1 s, 4 s and 10 s, with and without B-frames, open groups, 1080p, a short clip for adjacent segments, and one clip without sound. Cut points sit on key frames and one picture before or after them: 3960, 8040 and 2960 ms. There is one segment inside a single long group, one that runs to the end, twenty short segments, and one run with the transcode option so that path meets the same oracle. Each row gets its own output names from a hash of the data tag, so rows never overwrite each other's pieces.

Sound is checked with a beep track. Every whole beep that falls inside a kept stretch must be heard within one AAC frame of its place in the result. Any sound heard elsewhere must be either a beep cut through at a segment start or lie within two AAC frames after a join. Copied AAC frames are not re-encoded across joins, so the first frame decoded after a join still carries the overlap of the frame before it. That allowance is deliberate, and I will say so in a comment rather than widen the general tolerance. For the clip without sound, the result must have a single stream.

Identity and timing alone do not prove the file is clean. Spliced streams can still trip decoders on parameter sets or references. Every result must therefore pass ffmpeg at warning level with `-xerror` with an empty log. Some rows also play the file through our own player. That run captures the engine's log and fails on any line from mpv. Playback must reach within 300 ms of the ffprobe length, with a 60 s timeout.

Helper code for the oracle (decoding pictures, matching them, beep sources and expected beeps) should live in a shared header. The end-to-end cut test for session events can then reuse the same picture oracle. The benchmark tool's quiet logger should let through the engine's "exact cut:" and "no sound splice" lines, so a script can count copied and re-encoded pictures.